Only veltrax-render stops cleanly when it gets an ending signal such as SIGINT or SIGTERM. veltrax-snapshot's audio loop runs until it finishes, and reading a --load-state file cannot be stopped. Both tools should stop at the next block, report the interruption, and exit with the conventional status.

Today the render header declares `renderInterrupted`, a `volatile std::sig_atomic_t` that the render loop checks before each block. The render tool's main file owns everything else. It installs the handler for every process-ending, non-fault signal and leaves alone any signal the caller ignores. It sets the flag to the first signal that arrives. It prints the interruption with strsignal and returns 128 plus the signal number. The snapshot tool cannot reuse any of this, so its `RunAudio` loop never checks for a stop. Reading a state file can block on a pipe with nothing noticing.

I want to move the flag, the handler setup and the reporting into one shared Interruption.h and rename the flag `endingSignal`. That way the renderer, the snapshot tool and the state-file reader all see the same flag. A copy of the handler in each tool would drift. Adding more externs to this render header would tie snapshot to the renderer. So this header loses the `<csignal>` include and the extern, and its comment points to Interruption.h. The render loop checks `endingSignal`. Snapshot checks it each block and suspends the host before it returns. `TestStopPoint("audio")` after each block gives tests a known point to send a signal. The tests should pin down the exit status of 128 plus the signal, that no partial output is left behind, and that an ignored signal stays ignored.